The serial device's handling of line marks (breaks, bytes with parity or framing errors, escaped 0xFF) can only be exercised through a real device. I want that decoding tested on its own, including marks split across two reads, for both parity settings.

Today SerialDevice::Unmark runs a small state machine over each read. m_markState counts how far into a mark we are. 0xFF 0xFF yields a data byte 0xFF, and a lone 0xFF followed by anything other than 0x00 yields both bytes as data. 0xFF 0x00 0x00 raises EV_BREAK/CE_BREAK, and 0xFF 0x00 X raises EV_ERR with CE_RXPARITY or CE_FRAME, depending on m_parity, before X is delivered. The pending data is flushed before each condition so ordering holds. Because it's tangled into the device, no test drives it with byte sequences directly.

I'll move the state into a standalone LineMarks member with a Decode call. It takes the parity flag per call, since m_parity is atomic and set elsewhere, plus two callbacks for data and conditions. Callbacks rather than a returned buffer keep the interleaving of data and events exact. Unmark becomes a thin forwarder, and the device source no longer needs <vector>. The test should feed one stream containing every mark kind, split at every position across two Decode calls, and compare the ordered output for both parity values.